The status bar shows only which MIDI keyboards are connected. It gives no word on how sending answers to a class's server is going. Learners in a class need to see that at a glance, with more detail on hover. The bar should also stay up when there is class status but no MIDI keyboard.

Right now MidiStatusBar holds one label, fed by setSources, and setVisible hangs only on whether the sources list is empty. That means a learner who has no MIDI keyboard but does have a class link would see nothing. I want a second label on the right for the class status. It gets filled from the class link's statusChanged signal through a new slot that takes a text and a tooltip. Empty text hides the label.

I'll create that label lazily, with addPermanentWidget, the first time the slot is called. Windows without a class then look exactly as they do today. Because of that, m_class can be null, so the visibility check in setSources has to test the pointer before reading its text. Both setSources and the new slot decide the whole bar's visibility on the same rule: sources not empty, or class text not empty. A test should check each order of updates, and confirm that clearing one part leaves the bar showing while the other still has content.